The process-wide filter settings are plain integers and a double. Filter-host threads read them while a settings load can be writing them at the same moment. That is a data race, and a race detector flags it. Each field should be safe to read and write concurrently. The default values and the way callers read and assign settings should stay as they are.

Today FilterSettings holds ten plain fields: nine int32_t and the double purgeSignificance. Each has an initial value. LoadFilterSettings overwrites them in place, and GetAutoTrainUpdateInterval lazily fills autoTrainUpdateInterval the first time it sees -1. Nothing orders those writes against the filter-host threads that read the same fields, so every read that runs alongside one of those writes is undefined behaviour. A mutex around the whole record would fix this, but readers sit on the filtering path. The fields are also independent values, not a structure that must be seen all at once.

So I am wrapping each field in a relaxed atomic from a platform header, Relaxed<T>, double included. It has to keep the same initializers and allow plain assignment, comparison and conversion, so that code like `s.autoTrainUpdateInterval == -1` and the loader's assignments keep compiling. The loader's helper now takes a pointer to the wrapped field instead of a raw int32_t. Relaxed order means a reader can see some fields from before a load and some from after, and I accept that. Two threads can both see -1 in GetAutoTrainUpdateInterval and both read the registry. They store the same value, so that is harmless. Tests should pin the initial values and check that a load running beside readers passes cleanly under a thread sanitizer.